The JSON5 reader needs a clear, tested rule for number literals whose magnitude is outside what a double holds, or whose digit count is far past double precision. Such a literal must still parse as a number, and its value must follow its real magnitude. Values too large become infinity with the literal's sign. Values too small become zero, and a negative one keeps its minus sign. Subnormal values such as 1e-310 stay nonzero. A long run of digits balanced by an opposite exponent must give the right finite value, not be clipped early.

I still need to check how the parser turns a number literal into a double. If it counts digits and folds the decimal point into its own exponent, or checks the exponent alone against a limit, it will probably misjudge literals where the mantissa and the exponent pull in opposite directions. The hard cases are "0." followed by 400 zeros and then "1e700", which should be 1e299, and a 401-digit integer with ".5e-500", which should be 1e-100. If the code rejects these, clamps them, or reads the exponent before it knows how long the mantissa is, the result is wrong. The rule I want is simple: the value is what the full literal means, rounded once to a double. Overflow goes to a signed infinity and underflow to a signed zero.

The sign is easy to get wrong. "-0." followed by zeros and a 1, and "-1e-400", have to come back as negative zero, and an ordinary equality check cannot tell -0.0 from 0.0. So the test compares std::signbit on its own, alongside the value check. The value check also accepts NaN on both sides, in case a later row needs it. Subnormals matter too: 1e-310 lies below the smallest normal double but is still representable, so any cutoff that flushes it to zero is a bug. Both signs get a row. I build the long inputs from a QString of 400 '0' characters so each row states its intent and does not hide a huge literal.

Each row has to confirm three things. The parse succeeds, with the error message shown on failure. The resulting type is Json5Value::Type::Number. And toDouble gives the expected value with the expected sign. I add the cmath and limits includes for std::isnan, std::signbit and numeric_limits. If any row fails, the next step is to read the parser's number path and decide how to fix it.